Encode jobs only take 16-bit PCM WAV files today. An 8-bit or 24-bit WAV, a float WAV, a WAV at a rate no MPEG stream has, or a FLAC file is refused with "Error: Input file is not a 16-bit WAV File." Users have to convert these by hand before they can encode them.

The run should read such files itself and feed the codec program 16-bit PCM at an MPEG rate, telling it that rate. A 16-bit FLAC should reach the codec with exactly the samples of its WAV. The progress figures and bars should stay correct for these inputs.

Files with more than two channels, and formats nothing can read, should still be refused.

Right now `OpenInput` runs `CheckWavInput` on an encode job. Any verdict other than `WavCheck::Accepted` closes the input and ends the run with `WavCheckMessage`. An accepted file sets the sample rate, the feed start at the "data" chunk and the size to that chunk's bytes. `CodecProcess::Feed` then reads the descriptor up to that limit. It treats a failed read like the end of the file, and it returns nothing, so the caller cannot tell how the feed ended. The figures assume the bytes fed are a position inside the file.

I want to route to a decoder every input that is not already feedable: depths other than 16, float, compressed, unreadable-as-RIFF, not WAVE, no samples, and 16-bit files at a rate `IsMpegSampleRate` rejects. The channel refusals keep coming first. A file with more than two channels gets a message that gives its channel count.

One option is to decode into a temporary WAV first, the way CD jobs grab a track. I would rather stream. That saves disk and time. It also only needs `Feed` to take a source callback that can report data, end or failure. The old fd-based `Feed` stays, written on top of the new one, and keeps its behaviour of ending quietly on a read error. A decode error becomes an input problem that the job reports.

The figures are the subtle part. For a decoded input, `size` is the PCM expected and the bytes fed are the position, so the per-file bar spans PCM rather than file bytes. The batch total, however, is built from each job's file size. A 96 kHz 24-bit WAV decoded to 48 kHz 16-bit yields far fewer bytes than the file holds, and a FLAC yields more than it holds. The overall bar therefore has to scale progress into the job's own share, `job.sizeKiB`. Otherwise it under-runs or runs past the batch. That is why I keep a decoded flag and the job's KiB in the run state next to `inputSize_` and `feedStart_`.

For edge cases: a `.wav` file with a format tag that no reader knows should still be refused. For a file with a WAV name, the refusal probably keeps the familiar 16-bit message, while other files get a new "not an audio file" text. Tags from LIST/INFO still only come from the directly fed path; decoder tags need a look. A decoder failing midway must not pass for a completed encode.

The existing failure-table row for an 8-bit file no longer fails. I replace it with a stereo WAV whose format field at byte 20 is patched to an unknown value, which still expects the 16-bit refusal. A new test builds a 1.5 s tone three ways: as a 16-bit 44.1 kHz WAV, as a FLAC of it, and as a 24-bit 96 kHz WAV. Its codec script copies stdin to the output and logs its arguments. The test pins five things. The FLAC output must equal the WAV's bytes after the 44-byte header. Output sizes must be 72000×4 and 66150×4 bytes. The arguments must carry "-s48.00 -p2 -l3" and "-s44.10 -p2 -l3". Each job's bar range must be its PCM bytes divided by ten. Finally, every overall bar position must stay within `BatchKiB()`, and the test checks that at least one position was reported.